The status line can only say whose turn it is, report a draw or a win, and count turning stones. It cannot give per-pit hints such as how a given pit would win, draw or lose, or which pit is best. The player wants to see these hints so they can see how each move would play out.

Today the GameController interface can only ask for status messages 0 to 5, with a single number (for 3, 4 and 5) and a winner flag. statusText formats its table with just that number, so a message like "Pit %d wins by %d" has no way to get the pit. I want to add messages 6 to 9: wins by, draws, loses by, and best pit. Each one needs the pit, labelled 1 to 6, and 6 and 8 also need the margin. I am adding a separate setStatusPit setter and not folding the pit into setStatusNumber. That matches how the number and winner are already passed, and callers set the values before calling showStatus. I am updating the comments to match.

Every implementer has to change with the interface. WinDlgController stores the pit atomically, like statusNumber, because it is callable from any thread. The recording test controller also needs the setter. statusText takes the pit, and for index 6 and up it passes the pit first and the number second. A test should pin the full string for every index, including the out-of-range ends. It should also check "Pit 3 wins by 6" and "Best: pit 6", and the real dialog's rendering against the reference.